The outline labels for Kotlin functions should read as the declaration reads. Today they are built only from the parsed name, so a backquoted name (often a test name with spaces) probably loses its source form. Labels should come from the source text of the name.

Right now the `fun` branch in `read` walks from after any leading type parameters up to the first `(`, `{` or `=`. It lets `past_name` overwrite `name` at each step, so a receiver such as `List<T>.` is skipped and the last name wins. The label is then "fun " plus that string view. Whatever `past_name` hands back is all the reader sees, so a backquoted name probably does not appear as written. The Scala reader is moving the same way: it now takes its label straight from `grammar::joined` over the token range instead of piecing names together by hand.

I mean to note where the last name token begins, in `name_at`, during the same loop. Then I join the tokens from there up to `k`, passing "(<" as the final argument. The exact effect of that argument is worth checking in `joined`. `junit3` and the test/function split still use `name`, so test detection stays the same. If the loop finds no name, `name_at` stays at the loop start, which needs a look. Tests should cover a backquoted test name with spaces, an extension function like `fun List<T>.second()`, and a plain `fun f()`.